Flushing a file costs as much as the whole cache, because every cached page is visited to find the changed ones. Each changed page is also written in its own call, even when neighbouring table records or index pages could go in one write. A file whose source can take several adjacent pages at once should be opted in with `cache_write_runs` and then get batched writes at flush and at write-back. A cache should also offer a mode, `cache_keep_one_clean_page`, that reads like a single-page cache while letting changes gather. Both matter for write-heavy workloads on large caches.

Today `cache_flush` calls `pages_of(file)`, which collects the file's pages in page-number order, and calls `write_back` for each one that is changed and matches the mask. `write_back` issues one `write_page` per page. `cache_resize` walks the entire LRU list doing the same. So a flush scales with the number of cached pages, not with the number of dirty ones. A run of appended records turns into as many system calls as there are records.

To make the flush cost follow the dirty set, I'll give each `PageFile` an intrusive doubly linked list of its changed pages and a count. Each `Page` gets next and previous links. `mark_changed` and `clear_changed` replace the bare assignments to `changed`. Every place that takes a page from its file must call `clear_changed` first, including `disown` and the reuse path in `get_page`.

A sorted container keyed by page number is the obvious alternative, but marking a page dirty would then allocate, and the read and write paths try to stay allocation-free. Instead I sort only the pages that are due at flush time. Then I group consecutive numbers, up to a cap of 64, and hand each group to `write_run`.

Eviction also benefits. When the oldest page is written back and the file allows runs, I look up the following page numbers in `owned` and take them for as long as they are changed. Appended records are evicted oldest first, so their successors are usually dirty and can go along. The lookup loop needs a guard so `number + count` cannot wrap. Pages are marked clean only after the write returns, so a failed run leaves every page of it changed.

The new mode keeps a `spare`: the only clean, owned page allowed to stay. After a read, the new page becomes the spare and any earlier spare is let go, meaning it is disowned and moved to the old end of the list. After a write, written pages are let go unless the page is the newest, which then becomes the spare.

`get_page` takes the spare first, and marks the previous owner's `pages_lost` when that owner is a different file. `mark_changed` and `disown` have to clear `spare` when it points at the page. One subtlety: `write_back` may now let the evicted page go and null its owner. So `get_page` must capture the owner before calling it in order to set `pages_lost`.

Around this, several other pieces change. `free_pages` must reset every file's list and count. `cache_resize` can flush file by file instead of walking the LRU. `PageSource` gains a `write_run` with a do-nothing default, used only for files switched on with `cache_write_runs`. The index source and the record source need real `write_run` implementations, with `write_page` delegating to them. The index open path probably calls `cache_write_runs`, while the table side still needs a look. `cache_check` should verify both new invariants: a page is listed exactly when it is changed and the counts agree, and in the new mode the spare is the only clean owned page.

For tests, the fake source counts run calls separately from single writes. Pages 7, 3 and 4 should flush as one run plus one single write, in page order. An injected failure must leave `cache_check` clean and the next flush must still succeed. Eviction should carry a dirty page's changed followers with it. The randomized model test should run in both modes, with one of the two files using runs, and call `cache_check` throughout.